When a damaged mesh or base TIN file claims a huge record or node count, the readers size their arrays from that count before reading a single record. A short file can then cost hundreds of megabytes, or fail with an out-of-memory message instead of a damaged-file message. Such a count should be checked against the file's actual size first, and the file refused as damaged.

Today ReadBaseTinTriangles accepts any count from 1 to kMaxTinFileEdges. MakeNodeBlock only rejects columns or rows below 1. Both then allocate from the header, so a 27-byte file claiming 10^8 records still gets arrays sized for 10^8. The only cheap bound on a count is the number of bytes left after the header. I will add a text_io helper, BytesLeft, that combines ftell with fstat on fileno. It returns -1 when the position is unknown or the stream is not a regular file, as with a pipe, and otherwise returns size minus position, never less than zero. That avoids seeking, which would disturb the read position and fails on pipes.

The TIN records have a fixed 16 bytes, so the count must match the remaining bytes exactly, which also rejects trailing bytes. Mesh node lines vary in length, so I only require columns × rows ≤ bytes left, computed in int64_t, and skip the check when the result is -1. Tests should cover a 10^8 count in a short file for both readers and trailing bytes after the last TIN record. They should also show that peak resident memory stays small.